When a PNG is read, its transparency is thrown away: pixels that are fully transparent through an alpha channel or a transparency chunk come out as ordinary opaque colours. Nothing in an image can say which pixels were transparent. I want an image to remember its fully transparent pixels, or, for an indexed image, its transparent colour table entries. The colours underneath must stay as they are, and the marks must survive resizing and format conversions. Without this, tools that write or compare images cannot tell transparent areas apart from real colour.

Today an image holds its width, height, storage (direct words or indices into a table) and a revision counter, and nothing else about each pixel. The PNG reader keeps the colour and drops alpha, so a transparent pixel looks exactly like an opaque one of the same colour. `allocate`, `setSize` and `setFormat` only ever move colours or indices. Any new per-pixel state has to travel through all three of them, or it drifts out of place.

I'll keep two optional marks. One is a byte per pixel, 1 for transparent. The other is a flag per table entry, which is what a palette PNG's transparency chunk actually describes. I could expand entry marks into pixel marks straight away, but keeping the entries leaves an indexed image's transparency in the form its file gives it. It also costs nothing while the indices stay put. Both vectors stay empty until something is marked. An image with no transparency therefore pays nothing, and `hasTransparency` reduces to two emptiness checks. `setTransparent` allocates the pixel vector only when it is asked to mark a pixel as transparent. `setTransparentEntries` drops a list that marks no entry at all, so "no entries marked" and "no transparency" are the same state.

Entry marks only mean something while the pixels are indices into that table. So whenever `setFormat` leaves the indices behind, I first push the entry marks onto the pixels that use them and then drop the entries. That covers the indexed-to-direct path and the conversion to the halftone palette, which replaces the table. `markEntriesOnPixels` does this. It only walks the pixels when storage is indexed and pixels exist, and either way it clears the entries afterwards. A direct image converting to the halftone format keeps its pixel marks untouched, because positions do not move.

Edge cases. `setSize` has to crop or extend the pixel marks the same way it does the indices: copy the kept rectangle row by row and fill new positions with 0. New area is opaque white. That copy belongs inside the existing bad_alloc handler so a failure still reports the image size. When the new area is zero, the marks are cleared. `allocate` makes a fresh image, so it clears both kinds of marks, and a recycled image holds nothing of its predecessor. Coordinates outside the image are ignored by `setTransparent` and read as opaque by `isTransparent`. An index beyond the entry list counts as opaque.

Beyond this file, the header needs the public accessors, the two members and the private helper, with a comment that the colours underneath stay. The PNG decoder needs to set the marks: alpha 0 only, 16-bit alpha judged by its high byte, and tRNS for RGB, grey and palette images. Probably the encoder should write them back too, which still needs a look. Tests should pin down a mark surviving widening, a round trip through the halftone format and back, and cropping. They should also cover entry marks turning into pixel marks when converting to Working, with `transparentEntries` empty afterwards, an all-false entry list meaning no transparency, and the decoder cases above.